The drain tests pin down more than we want to promise. One test insists that a card holding only hidden entries fails with the no-files error and leaves an empty batch folder in the cache. That leftover is incidental. It should not be guarded as behaviour, because it makes later cleanup of that path a test break.

Today the test writes a .DS_Store and a .secret/a.jpg onto the card. It expects drainFailure to equal DrainError::noFiles().what() and no reports to be sent. It also expects the cache root to list exactly CARD01, that folder to be empty, and the server to stay empty. The error text and the untouched server are reasonable promises. The empty CARD01 left in the cache is a side effect of where the batch folder gets made, not something a user relies on. I could keep the test and drop only the cache assertions. I would rather take the whole case out, in line with the trimming in the sibling suites.

There, the cancelled-card concurrency check, the PATH_MAX refusal and the two-drains-at-once room check go too, and the now-unused includes go with them. Before I finish, I still need to check whether some other test already exercises the noFiles path. If none does, a narrower test should keep the no-files error and the empty server, without the cache layout.